The score server gives each connection a request thread for as long as the client keeps it open. A client that sends headers very slowly, or sends huge or endless headers, can hold every thread while honest reports wait. Only the request target and body have limits today. Headers should have size, line-count and time limits, with clear 431 or 408 answers, and every refused or unparsable request should still get a correct log line. Two related fixes: /healthz should report unhealthy when the database cannot store a report, and client addresses should no longer be stored with reports.

Right now App builds a plain httplib::Server and sizes its thread pool through new_task_queue. cpp-httplib reads the request line and headers on the worker thread under one read timeout of 5 seconds. That timeout restarts with each read, so a client that sends a byte now and then keeps its thread indefinitely. Header size and header count have no limit of mine. The only checks are the 414 in the pre-routing handler and set_payload_max_length for the body. With the default 8 threads, a few such connections are enough to stall the server.

Timing is also wrong. The start of a request is a thread_local t_started, set in the pre-routing handler. When httplib fails to parse a request, or answers it before routing, the logger still runs but t_started holds the previous request's start on that thread, or the clock's zero. The duration it logs is then meaningless, and method and path are empty.

I plan to put a gate in front of httplib, a GatedServer that reads the request line and headers itself under an overall deadline. It refuses with 431 beyond max_header_bytes or max_header_lines, and with 408 when header_timeout_ms or body_timeout_ms runs out. It also owns the worker count, which replaces new_task_queue. I build its GateLimits from AppOptions in a small helper. The body limit is a callback over two string_views, probably method and path, and for now it returns max_body for every request. I keep set_payload_max_length and the pre-routing 414 check, so httplib's own answers stay the same. Raising httplib's timeouts or limits would not help, because they are per read, not per request. A reverse proxy would be one more thing every deployment has to run correctly.

The gate already knows each request's peer, method, path and start time, so the logger reads those from CurrentGateRequest() and drops the thread_local. It uses httplib's values when httplib has them and the gate's otherwise. Requests the gate refuses never reach httplib, so they come back through a refusal logger callback. Both paths share one LogLine that takes the log lock and writes "-" for an empty method or path. Serve has to call StopGate once listen_after_bind returns, so the gate's own threads and sockets shut down with the server.

Two smaller things belong with this. /healthz now calls db_.CanStore(now), which writes a probe row. A database that answers reads but refuses writes, for example one that is full or read-only, now gives 503 with text saying it cannot store reports. Before, Ping alone reported it as fine. I also stop copying the client address into the stored report. The database code binds an empty string there, and its version 2 schema clears the column in existing rows. The client address is still worked out for rate limiting, but it is no longer kept.

Tests need to pin down several cases. A request whose headers go beyond the byte limit, and one with too many header lines, each get 431. Headers that trickle in past header_timeout_ms, and a body that does not arrive within body_timeout_ms, each get 408. All of these must not hold a worker, so a normal request sent at the same time still gets its answer. Each refusal logs one line with its status. A request httplib cannot parse logs the gate's method and path and a small, sane duration. /healthz returns 503 when the database rejects writes. Stop followed by Serve returning leaves no threads behind.